Reasons the system gives for failures, such as why a save failed, arrive in UTF-8 and in the user's language. The only conversion to Windows-1252 refuses any text it cannot fully hold, so such a reason would be lost. It should always be shown, with a "?" for each character that does not fit.

Today `utf8ToWindows1252` returns `std::nullopt` for anything Windows-1252 cannot represent. That is right where a refusal is the answer, but a system message must reach the person anyway. A lossy conversion, `utf8ToWindows1252Lossy`, should return a plain string. Characters that fit map as before, "à" to 0xE0 and "€" to 0x80. Every misfit becomes a single "?". I keep the strict version because its refusal is still wanted where text must convert exactly.

The test should pin down the counting. Each Cyrillic letter gives one "?", not one per byte. A character outside the BMP gives one "?", not two. Malformed input is handled byte by byte: a truncated lead byte at the end gives one "?", and a stray continuation byte followed by an overlong sequence gives three. The window code that shows save failures probably needs to use the lossy conversion, and its tests need a look too.